The web program test that drives headless Chromium against the served page is flaky on loaded machines. Chromium dumps the DOM when its timeout expires, and sometimes the outdoor temperature value has not been rendered by then, so the test fails even though the program works. The test should tolerate a slow first render and stay reliable without masking real failures.

Right now ChromiumShowsTheLiveValues starts Chromium exactly once with --headless, --dump-dom and --timeout=4000, waits up to 60000 ms for it to finish, and matches the "temp-aussen" element's "wert" value in the dumped DOM. Chromium does not wait for our data. It stops at its timeout and prints whatever the DOM holds at that moment. If the page's script has not yet filled in the value, for example because the serving program has not produced its first measurement or the machine is busy, the regex finds nothing and the test fails. The cause is timing, not the page.

I could simply raise the timeout, but that makes every run slower and still picks one arbitrary bound. Instead I'll loop: launch a fresh browser up to 5 times, stopping as soon as the outdoor regex matches. Each run gets a shorter --timeout=3000. I hoist the regex out of the loop and keep dom and match outside so that the final ASSERT_TRUE still prints the first 3000 characters of the last DOM on failure. ASSERT_TRUE on waitForFinished stays inside the loop, so a hung browser still fails the test at once. The later comparison against /api/current is unchanged, so the test still pins the page's comma-formatted value to the measured temperature.